The game code is full of bare magic numbers that carry meaning: key codes 27, 32, 38 and 40 are defined as private constants in more than one file. Held items are 4, 5 and 6. Supply slots are 0 to 2, and loops run to a literal 3. Spawn group 0 means the player figure. Drop kinds and creature kinds are raw integers too. Anyone reading or changing the menu, HUD or drop code has to remember what each number means, and the copies can drift apart. The same concepts should be named once and shared, with behaviour left unchanged.

In this file I have local constants for Escape, Space, Up and Down. Another file repeats Escape and Space as its own constants, and the tests tap 27 and 32 directly. `DrawHeldItem` switches on `item` with cases 4, 5 and 6 and picks tints with `kSupplyColours[0]`, `[1]` and `[2]`. `kSupplyColours` is a `std::array<int, 3>`. The HUD and shop loops run `i < 3`, `DrawHud` checks `item > 0`, and `StartGame` calls `SpawnOne(0)` to place the figure. Each of these numbers encodes a concept that lives in other code: the item ids that drop pickup sets, the supply order of `stock`, and the spawn group that `SpawnOne` treats as the figure. Nothing ties them together except memory.

My plan is to give these concepts shared names in a common header and use them everywhere. That means `kNoItem`, `kItemHealing`, `kItemGun` and `kItemBomb` for the held item. It means `kHealingAgent`, `kAmmunition`, `kBlastingAgent` and `kSupplyCount` for supplies, plus `kFigureGroup` and the creature kinds `kWalker`, `kMover`, `kCrawler` and the big variants. The drop kinds get names too, and the key constants move there so neither file keeps a private copy. The header already exposes `item`, `stock` and `SpawnOne`, so that is the natural home. I could add more file-local constants here, but that is how the key codes came to be duplicated in the first place. I could also switch to `enum class` types, but `item`, `stock` indices and `SpawnOne` all take plain `int`, and the tests store kinds in `int` fields and vectors. Plain enumerators or `int` constants keep every call site and the saved-progress value compatible without casts. In the drop file the existing struct named `DropKind` describes appearance, so it has to become `DropLook` to free the name for the kind enum.

The values must stay exactly as they are. `kNoItem` has to be 0 so that `item > kNoItem` matches the old `item > 0`. The item ids must stay 4, 5 and 6, because `item` is restored from saved progress. The default branch of `DrawHeldItem` still handles an unknown saved value by drawing frame 0 in the current colour, and that must not change. The supply order must match the shop: the menu still calls `Buy(menusel - 1)` for menu lines 1 to 3, so I'll note that those lines follow the supply order. `kSupplyColours` sized by `kSupplyCount` turns more colours than supplies into a compile error. `WaveCheck` computes `kBigWalker + m % 3`, which relies on the three big kinds being consecutive.

Besides this file, the play-loop file needs its key constants removed, and `UseItem`, `WaveCheck` and `SpawnOne` need the names. The drop code needs `Ga` and the look table, and the tests need updating. A few raw numbers stay where they are not ids, such as `menusel <= 3` and the `kRewardThresholds` and `kDropLooks` sizes of 7. Those are worth a look but are not this task.

The tests should pin the mapping rather than the spelling. The drop test should check that each drop kind yields the right money, stock slot and held item. The wave schedule should spawn big walkers at 60 seconds, big movers at 120 and big crawlers at 180. The pause and game-over tests should keep passing with named key taps. Because behaviour is unchanged, all existing expectations should hold as they are.